When a cable is given up at a prompt, or drawing fails partway through, everything it changed must roll back and the list of drawn pieces must be forgotten. Today that rollback is written out twice, so a new exit path could easily leave a half-drawn cable behind.

Right now drawOne opens a cad::UndoGroup and wraps the drawing in a try/catch. On Outcome::Ended it calls group.cancel() and clears drawn_. In the catch block it does the same two things and rethrows. Any other outcome returns with the group untouched, so the group's own end of scope presumably keeps the changes. The rollback is duplicated, and getting it right depends on every exit being either the Ended check or an exception.

I want to turn this around: keep the changes only on success and roll back by default. A qScopeGuard clears drawn_. When the outcome is not Ended, I call group.commit() and dismiss the guard. Every other way out, whether Ended or a throw, then clears drawn_. This only rolls back if a UndoGroup that is never committed cancels itself when it goes out of scope. I still need to check that this is how it behaves, and that commit() exists, before relying on it. A test should cover three cases. A cable ended at a prompt should leave nothing in the undo history and an empty drawn_. An exception during drawing should roll back and clear drawn_ the same way. A finished cable should land as one undo step.